The string-list tests have two weak spots. The bare-node checks run strnode_Init and strnode_InitString on a fresh stack node, so they would still pass if either function left a field such as length stale on a node that had been used before. The randomized list test is also heavier than it needs to be: it keeps an extra serial number per entry to work out which equal string a lookup should return, and it repeats the seed and step by hand on each assertion. I want tests that prove both initializers clear every field, and a simpler random test that still reports seed and step on any failure.

Today the bare strnode_t in the first test is declared on the stack and handed straight to strnode_Init. Whatever bytes happen to be there decide what the test sees. If Init set only the list links and the string pointer and left length alone, the test could still pass. Later the same node is reused with strnode_InitString, and the only checks are the copied string, a length of 5 and a null node.list. Nothing shows that a node full of leftover data comes out fully cleared.

To pin this down, I fill the node with a non-zero pattern, 0xA5, right before each initializer runs. After strnode_Init I check that length is 0, alongside the existing check that strnode_Insert rejects the node because it has no string. Before strnode_InitString I fill the node with the pattern again, so the checks on the string, length 5 and a null list link are made against real garbage and not against whatever the earlier steps left. The fill has to happen after the previous contents have been freed or abandoned, so that it never hides a leak or touches a live allocation. strnode_DeleteAll has already run by the time of the second fill, so that holds.

In the random test, each model entry carries its text, a serial set to the step at which it was inserted, and the node pointer. The serial exists only to choose which of several equal strings strnode_Find should return. That information is already in the model's order. A new entry goes in front of the first entry whose text is greater than or equal to it, which matches the list's rule of inserting in front of equal strings. So among equals, the first in model order is the newest and the last is the earliest.

That lets the model shrink to pairs of text and node pointer, kept in list order. When walking the model, the forward-walk case (buckets == 0 and a wanted string shorter than 4, a condition I keep exactly as it is) takes the first match and then stops replacing it. The hashed and backward cases keep overwriting, so they end on the last match. I'll update the comment to say that the earliest inserted is the last of its equals and the newest is the first. Deletion still erases by index and calls strnode_Delete on the stored node.

Instead of appending "seed … step …" to each assertion, I put a SCOPED_TRACE at the top of each step. Both the in-order comparison and the Find check then carry that context, and so would any assertion added later.

The edge cases the random test must still cover are runs of equal strings, including empty ones, since randomText can produce length 0, and deletions in the middle of such runs. Order-based selection handles both, because erasing an entry keeps the relative order of the others. Nothing outside this file needs to change for these tests. Whether the initializers already clear length is what the new checks will show.